The lists' cells and overlays (song and album cells, the table's rounded message view, the flying star) are only meant to come from their interface files' builders or from code. Today nothing pins down that an archive holding one is refused. That gap should be closed and locked in with a test.

SongCell, AlbumCell, RoundedViewWithText and StarAnimationView each get an initWithCoder override that calls refuseArchive with a reason. The same refusal is being added across other areas too, such as the analytics views, the ad web view, and the alert prompt. For this file I only need a test that guards the list views. A shared helper, tn_test::expectRefusedByArchives, takes a list of classes and checks that each one is refused. Using it keeps this test the same shape as the sibling tests in the other areas, so I don't hand-roll archiving here.

I include AlbumCell's header and UITableViewWithDetails, where RoundedViewWithText probably lives, so that their staticClass calls resolve. StarAnimationView comes from the stars manager header, which is already included. The test should list all four classes in one call. One case worth a look is that StarAnimationView derives from UntochableOverlayView. Its own override should still win, and the helper will show that.